The command tests carry their own hand-written routine that turns an `Options` value into job-file JSON, listing every setting field by field. Whenever `Options` gains or renames a setting, this test copy has to be updated too, and if it is missed the tests quietly stop covering that setting. Job-file text should come from one shared place, so tests and production cannot drift apart.

Right now `job_file_text` in the test file builds a `json::Object` from every `Options` field. It widens the numeric fields to `uint64_t`, turns `objects` and `materials` into arrays, and writes `channels` as an object keyed by the decimal string of each material index. It adds `oidnDir` only when it is set, then calls `json::to_compact`. That is a full second copy of the job-file format, kept only for the tests. It is the only reason this file includes `support/json_write.hpp`. The risk is that it falls out of step with the reader: a field added to `Options` but not added here would be left out of every generated job, and tests would pass against defaults.

I could extend the local copy each time, but that keeps the duplication that causes the problem. Instead I'll delete it and the include, and have the tests call a single shared writer, probably placed next to the fixture or the job-file reader. Every call site in `CommandTest` has to switch to it. Whatever replaces it must keep the same behaviour: the optional `oidnDir` is left out when absent, channel keys stay string-encoded indices, and the same integer widths are used. A round-trip test should pin this down. Writing an `Options` and reading it back must give an equal value, both with and without `oidnDir` and with a non-empty `channels` map.